A surface with shadows turned on comes out wrongly shadowed when its shadow pass has no picture to give. That happens when the pass has not drawn yet, for example because it has no viewport, and when a pass is freed after it drew. In both cases the material still applies a shadow matrix, from the idle pass or left over from the freed one, and samples a map that is not bound. Such a surface should look exactly as it does with no shadow pass: fully lit, with any emissive colour added. This should hold for plain and variance shadow mapping.

Today `ApplyShadowMaps` walks the source's inputs and looks only at keys that start with "ShadowMapTexture". For each one it works out a slot index and a matrix, writes that matrix into `FShaderData.PassData.ShadowMapMatrix[Index]`, and binds `Pass->GetOutputTexture()` under the key. It never checks whether that texture exists. A pass that has not rendered therefore still installs its real matrix, and the shader compares depths against whatever the unbound sampler returns. The freed case fails for a different reason. Its input entry is gone, so the loop never reaches it, but the matrix it wrote earlier stays in the shader data, and every later frame keeps shadowing against a map that no longer exists.

The no-pass case already behaves correctly, and the reason is that the matrix for an unused slot is zero. That maps every point to depth 0, which sits in front of anything the sampler reads, so nothing is shadowed. I want both failing cases to land in that same state. Any pass whose output texture is null gets skipped: no matrix, no binding. I keep a per-slot record of which slots received a picture this call, and after the loop I reset every other slot's matrix to `TMatrix3D{}`. The reset also clears whatever a freed pass left behind.

There are other ways to do it. I could bind a plain white texture for missing pictures, or add a "slot in use" flag to the shader data. Both add state or shader work. The zero matrix already encodes "no shadow" in the current shaders, so leaning on it keeps the shader side as it is. The record holds 8 entries, and the reset loop runs over its size. That must match the number of `ShadowMapMatrix` entries, and I still need to check it. The early return for no source or shadows off stays as it is.

One consequence hits the existing tests. `TwoLightsWithShadowsKeepTheShadowAndNoLightsAreNotBlack` currently writes `ShadowMapMatrix[0]` straight into the shader data and then draws. Once every draw resets slots that no pass supplied, that write gets wiped. So the test has to use a real `TMarkedShadowPass` that carries a matrix and an `Output` texture from a filled bitmap, attached with `SetMainShadowMapPass`. Because that class is defined further down the file, the test moves below its definition. Likewise, `ShadowMapInputsFillTheEntryTheirKeyNames` has to give its three marked passes an output, or they would now be skipped and their matrices zeroed.

The rewritten two-lights test should still pin 64 with no lights and about 96 when shadowed. It should then set the pass's `Output` to null and expect about 191. That is the full 0.75 from two lights plus emissive, which shows a pass without a picture shadows nothing. It should also free the pass it created.

On the renderer side, a test per shadow method, plain and variance, should cover the real cases. First, a render with no pass gives 255 on the wall. Next, an idle pass with no viewport must report a null output texture and still leave the wall at 255, including a point beside the plate's shadow. Then a pass attached to the viewport shadows the point, 128 for plain and 0 for variance, across two frames. Finally, after that pass is deleted and two more frames are rendered, the wall should be back to 255.